When a bulk-streaming device stops answering mid-stream, with nothing captured, nothing played and no transfer completing, the host's stop can hang. In the read-paced loop the streaming thread waits on the device with no time limit. Stopping should always return promptly, even with a silent device. A silent device should not count as a failure that resets the host. Tests need a way to simulate such a device.

The fake device can already fail every transfer, which gives a failure path with errors. It has no way to go silent. In the fake, TickDpc counts frames from tickedSince at the stream rate and moves the stream along. I'll add a stalled flag on Dev and a setter StallBulkTransfers beside FailBulkTransfers, using the same lock and the same lookup by serial. While the flag is set, the tick resets tickedSince to the current interrupt time, sets framesSince to zero, and returns early. Nothing gets captured or completed. Resetting the baseline matters: when the stall is lifted, the tick must not count the whole stalled stretch as elapsed time and produce a burst of frames. Requests stay pending, and they must still be cancellable so the driver can drain them.

On the driver side, ReadPacedLoop calls WaitForMultipleObjectsEx with INFINITE. I'll bound that wait with a shared STREAM_WAIT_MS constant and treat WAIT_TIMEOUT like an I/O completion, so the loop goes back to check the stop flag. OutputOnlyLoop already sleeps for 100 ms; it will use the same constant. The test runs both the read-paced and the output-only case. It checks that buffer switches stop during the stall, allowing at most one extra. It also checks that stop() returns ASE_OK, that there are no resets, and that no reads, writes or stop notifications are left pending at the device.